The bootloader device code, and the tool and virtual device code around it, still index reports by raw byte positions such as 3 and 5, with 1 as the flag value. These numbers are repeated in several places and must agree on both sides. They should be named once in the shared framing header, so the two sides cannot drift apart.

Right now UsbDeviceTarnBootloader writes byte 3 to 1 when leaving the bootloader. For a factory reset it writes byte 5 to 1. It copies the device info out of a load answer starting at byte 3. The simulated BootloaderModel and SettingsModel check and fill the same positions with their own literal 3s, 5s and 1s. Both command 8 flags and the payload offset are the same for every device of the family, so they belong in the shared, Qt-free framing header next to the report ids and command codes.

I'll add named offsets for the record/device-info payload and for the two reset flags, plus a set-flag value, and use them in the bootloader device, the settings device and both simulators. A per-class constant would keep the duplication. This is a pure renaming, so the bytes on the wire must stay identical. The existing simulator round-trip tests should still pass unchanged: exit, factory reset, load answer parsing. A test could also pin down that the exit and factory-reset requests set exactly byte 3 and byte 5 respectively.